The source tree still uses opaque names that say nothing about what the code does. The serial link class is called CXmit, the settings form is CSetting, the main window has an unclear name, and headers sit in folders like calib, settings and app that don't match their contents. Test support headers are included by bare filename. We want descriptive names and folders across the project, with tests and tools building against them, so that newcomers can find things and includes make plain where each header lives. Behaviour must not change.

This malformed-input test file pulls in the link class as "link/CXmit.h", the settings form as "settings/CSetting.h", the MD5 helper from "firmware/Md5.h", calibration files from "calib/", and its fakes as bare "FakeSerialPort.h" and "FormRecorders.h". Those bare includes only work because the test target's include path happens to point at the support folder. Once the classes become DeviceLink and SettingsForm and the headers move to link/, ui/, config/, iq/ and common/, every user has to follow along, this file included. Its Payload helper takes a const reference to the link, discoveryReplies builds one on the stack, and formLoad and formLoadMutations each construct the form.

I'm keeping it a pure rename. The global g_xmit and local variables named xmit stay as they are. Renaming them too would touch many more lines and bury the type change, so that can be a separate step if anyone wants it. Members such as m_reply, m_replyLength and m_deviceType, and methods like SetPortPaths, SetPortFactory and FindDevice, keep their names. Only types and include paths move. Writing support headers as "tests/support/…" assumes the project root is on the include path. The bench, codec, commands and discovery sources already make the same assumption, but the build files probably still need a look to confirm it for every target, this one included.

There is nothing new to test. The proof is that the whole suite still compiles and passes unchanged, including under the sanitizer build this file relies on. A stray old name or header path would fail the build, so a clean build across all test and tool targets is the main check. It is also worth grepping for leftover CXmit and CSetting mentions in comments and docs.